Picking a colour from a toolbar colour button can go several ways. It can run a colour command on the document, remember the highlight colour, or only recolour the format brush when the brush is the mouse tool. None of these paths is covered by tests. Part of the reason is that the plain commands the picker runs go straight to the global command executor, so a test cannot see them. I want tests to pin down where a picked colour ends up: the brush or the document. Then regressions in this routing will show up.

Today `TToolbarManager::PickColor` works in two ways. For value commands it goes through `Run(command, param)`, and that honours the `RunValueCommand` hook the fixture already installs. For the plain commands, the picked command itself or `cmHighlightSelection`/`cmFontColorSelection`, it calls `ExecuteCommand` directly. The quick-tables menu does the same when it inserts a clip. So a test can record one kind of outcome but not the other. It cannot check that picking a highlight colour with no brush actually runs the highlight command.

I could stand up a fake command manager behind the global executor, but that is heavier and reaches outside the toolbar manager. The manager already has a seam for value commands, so I'll mirror it. I'll add a public `RunCommand` function object, and a private `Run(int32_t)` overload that calls it when set and falls back to `ExecuteCommand` otherwise. Both call sites in `PickColor` and the quick-tables `OnClick` will go through it. That lambda then has to capture `this`. In production nothing changes, because the hook is empty by default. In the test fixture I'll set `RunCommand` to push a `TRanCommand` that carries only the command number into the same `m_ran` list, so the order of both kinds of run is visible together.

The test should walk the routing in order. Picking 16180 with red should record value command 215100 carrying red. Picking 704 with no brush should store red in `GetOptions().Internal.HighlightColor` and record plain command 704. Then I'll make the highlighter the mouse tool and pick 704 again. Now the current tool equals the command minus `PenToolBase`, so it should run only over a selection. The fixture has no selected document, so nothing is recorded. After that, 12150 with red records 212500 with red. That gives exactly three entries.

Next I'll clear `m_ran` and switch the tool to `mtFormatBrush`. Picking 12150 should then write `UnderlineColor` into the brush's format. If underline was off, it should switch it on as 1. If it already has a style such as 3, picking `ColorAuto` must leave that style alone. Picking 705 should set the brush's `Color`, and `CurrentPaletteColor(705)` should report red. In brush mode nothing should run at all.

The brush and the highlight option are global state. The test must save `FontFormatClipboard()` and the highlight colour up front and restore them at the end, so that other tests are not affected. It also needs the headers for the format descriptions and formats, for `TCharAttr` and `ColorAuto`.